When several simulated cameras are run together, a host cannot tell how closely it released their captures. Nothing records when a capture command reached each camera, so synchronized-release tests of the host have nothing to check against. The simulator should record when each host-started capture arrived, on a clock the host can compare with its own, the host's monotonic clock in nanoseconds, independent of the simulator's possibly sped-up clock. It should keep a bounded recent history per camera and expose it over the control socket.

The camera currently handles an action frame in commandFrame. It records the action's parameter in m_actionParam and later, in buildReply, counts the action in m_stats.actions and sets m_busyUntil from the simulator clock. That clock may run at a different speed, so none of these values can be compared with host timestamps. To answer "how far apart were the cameras fired", I need the real arrival time of the action frame itself, taken from CLOCK_MONOTONIC in nanoseconds. A host process on the same machine reads the same clock, so its own release times line up with these stamps.

I take the stamp when the ActionFirst frame arrives and keep it in m_actionArrivalNs. I only push it into the history in buildReply, at the point where the action is actually started and counted. That way rejected actions, which take the firstStatus path, leave no stamp. Only the capture action (number 2) is recorded, because other actions are irrelevant to release timing. The history is a deque capped at kFireHistory, 64 entries: the oldest entry drops once the cap is passed, so memory stays bounded on long runs. fireStamps() copies the history out under the device mutex, oldest first.

The control interface needs a command to read the stamps. Plain "fires" lists every camera slot and "fires N" lists one slot, in the form "SLOT:STAMP,...". The help text should describe the command. A test should check four things: a capture adds exactly one stamp, a failed capture adds none, the 65th capture evicts the first, and the stamps fall between host-side CLOCK_MONOTONIC readings taken before and after.